Every status poll from an ESA device is parsed and serialized more than once before listeners see it. The device folds its extended status into an XML text, and the transport manager parses that text again to add the device type and model, then writes it out again. Each listener then receives only a string, which it has to parse itself. This is wasted work on every poll. The document should be finished once, on the device side, and handed on as a parsed tree together with its text. The text listeners receive must stay byte-for-byte what they get today.

Today `FireStatusDocument` runs `mStatusEx.Update(xml, out)` to get a folded wide string. It copies the whole `mCachedUpdate` under its lock, although only the ESA ID matters downstream. It then calls `fireESAInfoChangeEvent` with the update, the text and two length values. The manager narrows that text and reparses it in `addDeviceType` to tag the connection type, device type and model. It writes it back out, and each listener gets only that string. So the same document is written, parsed and written again on every poll.

I want the device to do the extended-status fold and the type tagging in one pass. The result is a shared, immutable document that holds both the tree and the text written from it. The device then passes the ESA ID and that document to a new services entry, so under the lock it only needs to read the ID. The tagging logic moves out of the manager into a shared helper, so the manager's fallback path and the device path cannot drift apart. I am keeping the old wide-string entry for other callers; the manager still tags that text itself.

If a text does not parse, the finished document must carry it through unchanged. The manager should try parsing it once more, so its trace still records the refusal as it does now. I am also moving the poll-thread command into its own `PollFromThread` method on the device, probably so it can be driven or overridden separately. The recording test double has to implement the new entry point.

Tests should compare the finished text against the old route: fold, reparse, tag, write. They should cover products 2 and 34, a drive arriving with an empty make, a drive leaving, and hand-written documents with carriage returns, escapes, blank text and the unit's own type elements. They should also check that the extended status matches and that rereading the text gives the same tree.